When our serial port is closed right after a write, such as a "save" command sent just before disconnecting, the line never reaches the device. Qt drops whatever is still queued. Closing should first let pending output go out, within a sensible time limit. Closing must also leave the terminal free to open again, since the simulator keeps its pseudo-terminal alive after we let go of it.

Right now QtSerialPort::close() bumps openCount_ and calls port_->close() at once if the port is open. The destructor does the same on its own. QSerialPort only writes queued bytes when the event loop runs. So a write() followed directly by close() loses the data, because nothing drained the buffer. My plan is to make close() return early when the port is not open. Otherwise, if bytesToWrite() is above zero, it calls waitForBytesWritten() with a bound and then closes. I'm adding kCloseDrainMs = 1500 to the header because a full 1030-byte buffer at 9600 baud takes about 1.1 s. flush() only pushes what can go out without blocking, so it doesn't promise the line gets out. I skip the wait when lost_ is set, since blocking on a vanished device would just burn the timeout. The destructor should call close() rather than port_->close(), so a port destroyed with output pending gets the same drain.

The tests run against a pseudo-terminal. One writes "save\r\n" and closes with no event loop turn in between, then expects the line on the other side. The other opens and closes twice on the same terminal. Because the simulator holds its own handle, the terminal outlives our port. The test reads TIOCGEXCL through that handle and checks that exclusive use is set while we are open and cleared after each close. If the mark stayed, a later unprivileged open would fail. I still need to confirm whether the current open/close path already clears it.